Oversized parked messages and state files can break a hook's answer. Today a drain hands back every parked message, however large, and a state file is read whatever its size. One huge message or file can then overflow what a single answer can carry. A drain should stop at what one answer can deliver and leave the rest parked for the next drain. A message too large for any answer should not be lost silently. The hook should get a short notice instead, naming the sender, the size, and where the body ends up. An oversized state file should be treated as absent and reported once.

Right now the HookHost contract says park_drain returns every complete parked message, oldest first, and park_commit removes exactly what the last drain answered. read_state treats a file as absent only when it is missing, unreadable, not a regular file, or white space only. Nothing bounds the size, so a single large body or state file can overflow the answer. I plan to cap the drain at what one answer can deliver. Whatever does not fit stays parked, because commit only removes what the drain answered. I don't want to truncate an oversized body, since that would pass on half a message. Such a body is not read at all and is answered by a notice giving its sender, its size, and where commit moves it. Commit then moves that file rather than deleting it, so the body survives. read_state gains a per-kind size limit: over the limit it returns absent and logs once.

The implementations and their size limits need to change to match this contract. I still need to check where the notice text and the move destination are defined. Tests should cover these cases. A drain that exceeds the budget returns a prefix in name order, and the next drain returns the rest. An oversized body yields a notice, and after commit the file sits at the stated place. A message that arrives after the drain survives the commit. An oversized state file reads as absent and logs only once.